When libSBML refuses a rule's math on SBML export, the exported model still gets the rule, with no math. SBML has no use for a rule without math. A rule whose math is refused should be left out of the document, with one warning naming its formula, and no empty element.

Right now SBMLRule::exportElement creates the rule on the SBML model and sets the variable if the plan has one. It then calls checkSetter on setMathOf, which warns on refusal, and calls setElement on the created rule regardless of the outcome. Notes and annotations follow. So a refused math leaves an empty algebraic, rate or assignment rule in the output, and the converter treats it as the element. The math builder does not hand back trees that libSBML refuses, for example operators with an operand count that SBML math does not allow: it gives null for them.

I plan to put the "set math or undo" step in a private helper. On refusal it removes the rule again and returns false. On success it calls setElement and returns true. The rule to remove is the last one on the model, since it was just added, so I take it out with removeRule at getNumRules() - 1 and delete it. Only the checkSetter warning is raised, so each left-out rule produces exactly one warning. The plan's math is still reset either way. exportElement returns before exporting notes when the math is not written. A test should check that a rule whose math is refused leaves no rule in the SBML model, produces a single warning naming the rule string, and leaves the rules around it intact.